On Windows, starting rv450-kestrun with a --workdir whose path has characters outside the ANSI code page (for example "C:\Grüß✓") garbles the folder name, so the program opens or creates the wrong folder. Start options should keep their exact UTF-8 text on every platform, including after Qt has taken its own options such as -platform out of the command line.

Right now main parses the start options twice, both times straight from argv. The first pass reads --help and --version before any display exists. The second pass runs after QApplication has removed its own options from argv. On Windows argv is in the ANSI code page, so a workdir outside that page already shows up as "C:\Gr??" before we see it. ProgramArguments already gives the UTF-8 list taken from the UTF-16 command line, so the early parse can use that directly. The late parse is harder because Qt edits argv itself, and we have to know which arguments it left.

Re-parsing the UTF-8 list and guessing which items Qt removed would mean copying Qt's option rules, which I don't want. QApplication keeps the pointers of the arguments it leaves, so I save argv[1..] as pointers before it runs. Afterwards I look up each remaining pointer and take the UTF-8 string at that index. If a pointer isn't found, or the two lists differ in length, I fall back to argv's own bytes. The test has to cover Qt removing an option, nothing removed, lists of different lengths, and only the program name left.